When the wallet starts tor, tor inherits the wallet's whole environment, including the wallet's own settings such as the RPC password. The pluggable transports that tor starts pass them on as well. tor and its transports should run without any of the wallet's settings, so that the password does not leak into processes that have no use for it.

Right now ExternalTor::bootstrap calls platform::Child::spawn(exe_path_, args), and the child inherits the wallet's environment unchanged. tor then starts its pluggable transports with its own environment, so anything in the wallet's settings variables, the RPC password included, ends up in tor and in every transport. The fix belongs at the one spawn point. I pass wallet::config::wallet_setting_variable to spawn so that those variables are left out of tor's environment. The transports inherit tor's environment, so they are covered too and need nothing of their own. Filtering only these variables, and not starting from an empty environment, keeps everything else tor may need, such as PATH and HOME. I still need to check that Child::spawn accepts and applies this exclusion.

For tests, I add a ScopedEnv helper that sets the wallet settings for the duration of a test and then restores or unsets them. A second helper reads /proc/<pid>/environ so the test can check what the child actually received. With the fake tor, the test bootstraps and asserts that none of the settings appear in the child's environment. The real-tor test is different. It runs offline through an exec wrapper and never reaches 100 %, so it first confirms with control_connect that tor is really up, then makes the same check on child_pid.